Classifying a row of colours into dark and light flags with the AVX2 rule kernel is slower than it should be. It handles eight pixels a step and spreads a bit mask to bytes on the scalar side, which competes with the hue rule's comparisons for the same execution ports. I want that path to do more work per step while giving exactly the same flags and counts as before. The existing tests mostly run whole images, so they do not exercise short rows, unaligned starts or the boundaries between step sizes, where mistakes would hide.

Today `classifyColourAvx2Rule` loads eight pixels, builds a dark mask with `darkLanesOf`, takes `_mm256_movemask_ps` of it and spreads the eight bits into eight bytes with `_pdep_u64` before a `memcpy` into `dark`. The remaining pixels are probably finished one by one. The bit-to-byte step is scalar work, and for the hue rule it contends with the vector comparisons, so the loop is limited by that step rather than by loads.

I plan to put a 32-pixel loop in front. Four 8-lane sign vectors are packed down with `_mm256_packs_epi32` and then `_mm256_packs_epi16`. Signed saturation keeps each sign, so a byte is negative wherever its pixel is dark. Because the packs work within each 128-bit half, the four-byte groups come out in the order 0–3, 8–11, 16–19, 24–27, 4–7 and so on. A `_mm256_permutevar8x32_epi32` with (0,4,1,5,2,6,3,7) puts them back in order. Shifting right by 7 and masking with 1 turns each byte into a 0/1 flag, which I store in a single 32-byte write. `_mm256_sad_epu8` accumulates the count in four 64-bit lanes, and I add those lanes up before the 8-step loop. I will pull the load plus `darkSignOf` into an always-inline `darkSignAt` so both loops share it. I am keeping the pdep step for 8-pixel chunks so the same result is reached along three routes.

The risks are the group order, the tails, and writing past the row. A wrong permutation would still give correct counts and only misplace flags, so counts alone cannot catch it. An off-by-one in a loop bound would show up only at particular lengths.

The new test runs every runnable kernel, each rule at two limits, starts 0 through 7, and every count with start + count ≤ 120. That reaches several 32-steps, then 8-steps, then single pixels. The colours include greys (black among them) and ties G = R and B = G, where a strict-versus-loose comparison in hue could slip. The test checks `count` and `classify` totals against `slowIsDark`, checks each flag byte, and checks that a sentinel 7 just past the row survives.